Building a team's report (CalculerBilan) is slow. The standings, the rankings, the goal totals and the classification each read the same phase files again from disk. Within one report each phase should be read only once. Results must stay correct if anything is written to the files partway through.

Today CalculerBilan calls several engine routines, and each of them goes through LireMatchsPhase for the same phases. Every call reopens the group file and decodes it again, or at best compares it with bytes it has already decoded. There is no scope in which a result already read can be handed back as it is. I want a guard object, living on the stack, that keeps the matches read while it exists. I prefer this to threading a shared cache through every caller's signature. The podium and total views need the same thing, and guards may nest, so a thread-local store keeps a depth count and is emptied when the outermost guard ends.

Freshness is the hard part. Any write through the files' layer has to drop what is kept. EcrireBloc and Reconstruire bump a write counter, and the store is checked against that counter before it is used. A kept entry also has to match the requested count; a different count is read again. The test should cover these cases: a single record write, a block write, a classification run inside a nested guard, and a different count.